The test file for PreviewBuilder, and the rest of the code, is not laid out the way the project's formatter lays it out. The formatting should be made consistent everywhere, so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, the `build` helper puts its whole signature on one line, and that line runs past the column limit the formatter enforces. The `StripsThenCutsByCodePoints` case also has one expectation that joins two adjacent string literals, the ideographic-space bytes and "abcdef", on a single line. The formatter wants each of those literals on its own line, with the expected "abcd" set on a continuation line. Other files in the project have the same kind of drift: wrapped declarations that now fit on one line, single-line if/else bodies, and spaces after C-style casts. So the cleanest fix is to run the formatter across the whole tree rather than correct files by hand.

The one risk is the split literal. The adjacent literals must stay separate tokens. Otherwise the escape sequence followed by "abcdef" could be read as a longer hex escape, so the pieces must not be merged. No tests need to change in substance. The existing expectations should pass as they are, which shows that only whitespace moved.